The test helper that runs a program in the background can only be stopped by destroying it, and that path never reports how the program ended. Tests of the declaration server need to stop the server on demand and check its exit status, so the server tests keep their own spawn-and-wait code. One shared helper should provide this instead.

Today the destructor of ProcessoEmSegundoPlano sends SIGTERM and polls waitpid for up to 100 rounds of 50 ms. If the child is still alive after that, it sends SIGKILL and reaps it. The status is thrown away. The declaration server test's Servidor class duplicates all of this with posix_spawn, a pipe and its own para(), because it needs to stop the server mid-test and read the exit code. I am moving that para() logic into the helper as a public termina(). It sends SIGTERM, polls every 10 ms against a steady_clock deadline of 30 seconds, and falls back to SIGKILL plus a blocking wait. It returns WEXITSTATUS, or -1 when the process did not exit normally.

termina() records the result in a new status_ member and sets pid_ to -1, so repeated calls, including the one the destructor now makes, return the same value and never signal a reaped pid. Servidor then just holds a unique_ptr to the helper. Its para() forwards to termina(), and it reads the first line through linha(). linha() strips the newline, so the port regex loses its trailing \n. A test should check that stopping the server gives its exit status and that a second termina() call returns the same value.